The lost-and-found lists, the match grid and the printed lists fetch every column of every record they show, even though they display only a handful of fields. Addresses, phone numbers, return notes, the encrypted card and the category slots all come back for each row and are never used, so long searches on a large file move far more data than they need to. The lists should read only the fields they display. A single record that is opened, locked or mass-updated should still come back complete, and it should no longer depend on whatever columns the table happens to hold.

Today every reader of the LostAndFound table issues "SELECT *" and hands the row to itemFromRow, which looks each field up by column name: r.text("ItemStatus"), r.real("EstValueLost"), r.number("UdCategory" + n), and so on, wrapping most texts in StoredText. That covers lockOpen, LFGetTheItem, the list select helper behind LFSearchItems and the match lookups, and the mass-disposal run that reads records under the write lock. The list paths are the costly ones. They can return many rows, yet the grids only show id, status, item text, category, room, the lost and found details, tag, finder, photograph, owner name, disposition, disposed date and return method.

I'll split the reader in two. listItemFromRow fills just those list fields. itemFromRow calls it first and then fills the rest of the record. Each query then names its columns instead of using "*": ItemColumns for whole-record reads and ListColumns for list reads. To keep the SQL and the reader from drifting apart, I'll define one enum of column positions and one array of column names in reading order, with the list columns first. ListColumnCount then marks where the list prefix ends, and the full count covers the whole record. A static_assert ties the name array to ColumnCount, so adding a name without a position, or the other way round, fails at compile time. The UdCategory slots take five consecutive positions starting at ColSlot1, so ColLastStatusBy is ColSlot1 + 5.

Because the SELECT now fixes the column order, the readers can read by index instead of by name. I'll use the shared row helpers in ListRows.h: ops::shown for display text, ops::whole for integers, ops::amount for money. These are probably the same helpers other list readers use. I need to check that shown yields what StoredText(r.text(...)) yields today, and that it also covers the two fields that are only trimmed now, status and encCC. returnNotes keeps its raw text and is still not normalized. Reading by position only works if the row was selected with the matching list, and that is the trap. If a caller selects ListColumns and then calls itemFromRow, it would read past the end. The header has to state which column set each reader expects.

The alternative the code suggests is to keep "SELECT *" and name lookups but trim the list query by hand. That would leave two column orders to keep in sync by eye, and the whole-record reads would still take whatever the table holds. With one enum driving both the SQL text and the readers, a new field goes into exactly one place.

Other code has to follow. The list select switches to ListColumns and listItemFromRow. The mass run and lockOpen switch to ItemColumns. The header comments for LFSearchItems and the match functions should say the rows are list rows with every other field left empty, and that LFGetTheItem reads a whole record. I also need to check that no list caller reads a non-list field, such as estValueFound or the owner's address, from a search row. If one does, it must now fetch the full item by id. The printed lists need the same check.

Tests should pin down that a full read still round-trips every field, including all five category slots and the last-status fields. A search row should carry exactly the documented list fields and leave the others empty. The mass update should still see whole records. A check on the generated column strings would also catch ordering mistakes, for example that ListColumns starts "[ItemID], [ItemStatus]" and ends at ReturnMethod.